The analyze command accepts option values the measurement dialog never could. A number longer than the dialog's edit holds is silently cut. A width of zero, or a huge added level, yields a curve of infinities that is still written as if it were fine. A folder, a FIFO or a recording of the wrong length passed as input fails late, with an unclear message. Mistyped options are reported as bad input rather than as usage errors with the help text. The command should reject all of these clearly before any work is done, never write a curve that is not finite, and accept `--out -` to print the curve to standard output for piping.

Today `Parse` checks numeric options only with `IsNumber` and stores the text in `MlsSettings` as typed. Any value that parses is taken, so `--width 0`, `--add 1e30` and a twelve-digit width all go through. Failures in `index`, `number` and `WindowType` return `BadInput`, and so does a refused frequency axis. That groups a mistyped command line with a damaged input file. These are usage errors, so I will route them through `Usage`, which passes `kHelp` to `ReportUsage`.

The `number` lambda is the right place for the limits, so it gains a low and a high bound. Width must be at least 1 and front at least 0. Add stays within -1000..1000, because past that the levels leave float range and the curve goes infinite. For f3db, q and slope I have no real bound, so they get a very large sentinel on both sides. The message is built from the bounds: "from X to Y" when there is an upper limit, "of at least X" when there is only a lower one, and nothing extra otherwise. I print the bounds with a small `%g` helper so they read as "1" and "1000", not "1.000000". After the range check comes a length check against the dialog's nine-character edit. A value can be in range and still be too long, such as a width padded with zeros. Rejecting it is better than reproducing the silent truncation.

For the recording, `IsImpulseFileName` only looks at the name. I will add a check before `LoadImpulseFile` that first asks the shared readable-file check whether the path is a plain readable file. That check probably lives with the atomic-file helpers, and I still need to look at exactly what it refuses. I then compare the file size against the two lengths the reader accepts. On a mismatch the message names the actual size and the expected one, and notes that a shorter file was cut off. If `file_size` itself fails I leave the decision to the reader rather than invent a second error.

Before writing, I count the points whose level or phase is not finite. If there are any, the command reports how many and writes nothing. A file full of inf or nan would otherwise be taken downstream as a valid curve. The add bound should make this rare, but other settings such as the filter values might still produce it.

For `--out -`, the current `WriteTargetFile` writes straight to a path. Instead I format the curve to text with `FormatTargetFile` and hand the bytes to `WriteFileOrStdout`, which should treat "-" as standard output. The "wrote FILE" line also goes to stdout, so it must be skipped when the curve itself is on stdout, or the output would not parse. The help text needs to mention "-" and the new ranges.

Tests should cover several cases. `--width 0` and `--add 1001` should fail as usage errors whose messages state the range. A ten-character in-range value should be rejected for its length. An out-of-range `--start` or an unknown window name should now produce usage errors. A directory as input, and a recording of the wrong size, should each give a message naming the path and, for the size case, the byte count. With `--out -`, stdout should hold exactly the curve and no "wrote" line. If a setting combination can still produce a non-finite curve, a test should confirm that no output file is created.